The FTP list view test that checks a large listing builds 200,000 entries. That makes it slow and heavy to run, much like other tests in the suite that use huge inputs. It should still cover a listing too big for a 16-bit count and prove that the last entry can be reached by scrolling. It should just do this with a much smaller listing.

Today HoldsALargeListingAndScrollsToTheEnd fills the current files with 200000 entries, named with zero-padded six-digit numbers. It scrolls to the end and checks three things: the last row's visual rect is inside the viewport, the scroll bar sits at its maximum, and the last cell reads "file199999.dat". Nothing in the view looks at the exact count. The only thing the test really needs is more rows than a 16-bit counter can hold, so that no 16-bit overflow in row handling goes unnoticed. Beyond that, the size only adds setup time. Companion tests are shrinking their big inputs too, and probably the FTP side now reads its listing limits from a settable set rather than fixed constants, so a large count is no longer needed to reach them here.

I'll use 70000. It sits just above 65535 and is still many screens of rows. The padded name format stays the same, so the last cell becomes "file069999.dat". The scroll and viewport checks stay as they are. I'll add a comment saying why the count is the size it is, so nobody later shrinks it below the 16-bit bound.